The numbering tests carry overlapping rows that mostly re-check "highest existing code plus one" under slightly different data. Trim them to rows that each pin down a distinct rule, so the suite stays short and easy to read. This is part of a wider pass over the tests.

The data-driven test builds a table from a string of billcode:code pairs. It then asks for the next code with a given length and an optional filter, and compares the result with an expected string. Three rows cover ground the others largely share. "after highest" restates the plus-one rule that "no filter" already shows. "empty table" and "filter limits" are near neighbours of the ignore-rows. I keep "no filter", "other lengths ignored" and "codes with letters ignored", because each of them names a separate rule. The same trimming is happening in the sibling test files.

Two behaviours lose their only direct row here. One is starting at 001 on an empty table. The other is a filter excluding another billcode's higher numbers; the remaining filtered rows hold only SC1 data. I still need to check whether other tests exercise these. If they don't, I should keep one of those rows rather than leave the rule unguarded. No production code changes, and the remaining rows must still pass unchanged.